When the server answers RETR with 450, a retrieval today returns quietly with nothing appended to the stream. The caller cannot tell that apart from an empty file. The reply code that ended the step should be readable afterwards.

The timeout fields and defaults also don't say their unit, and their names should. The wait for the second answer after ABOR is a bare number and should be a named limit. The header claims every wait has a named limit, but the connect does not, so the comment needs correcting. Callers need to know exactly which waits they can bound.

Today `Retrieve` sends RETR and reads the reply with `GetReply(ReadTimeout)`. On a 450 it closes `fData` and returns. There is no exception and no trace of why `dest` did not grow. `GetReply` hands the parsed reply back to its immediate caller, but nothing on the object keeps the code. So code above `Retrieve` cannot tell "file temporarily unavailable" from "file was empty". Both leave the stream as it was.

One option is to raise on 450 the way `Refused` does for other codes. That would turn a transient, expected answer into a failure and change what existing callers rely on. I would rather keep the quiet return and record the code of every reply in a new `fLastReplyCode`, exposed read-only. It is 0 before any reply arrives. I set it inside `GetReply` once a reply is whole, before the 421 check, so that even a refusal leaves its code behind. Every path that reads a reply goes through `GetReply`, so Connect, Size, ChangeDir and ABOR all update it without further work. I will document on `Retrieve` that a 450 ends it this way. While touching `GetReply` I can return the reply by moving it out, since it is not used afterwards.

The timeouts are plain ints whose unit lives only in a comment. I will rename them to `ReadTimeoutMs`, `DataReadTimeoutMs`, `kDefaultReadTimeoutMs`, `kDefaultDataReadTimeoutMs`, `kQuitReplyTimeoutMs` and `DefaultDataReadTimeoutMs`. `ReadAbortAnswer` waits `GetReply(2000)` for the second answer some servers never send. That becomes `kAbortSecondReplyTimeoutMs`, with a note that not every server sends it.

The header's claim that every wait has a named limit is wrong for the connect. `fControl.Connect` keeps the system's own limit, about 21 s on Windows. Adding our own connect limit would mean a non-blocking connect in the socket layer. For now I will state the exception honestly in the header here and in the socket header. The socket side also gains a write limit, so sends into a full buffer no longer wait without bound.

The renames break every user of the old names. The download tests assign `TIdFTP::DefaultDataReadTimeout` in SetUp, TearDown and the stalled-connection test, and the trickle test sets `ftp.ReadTimeout`. All of these must move to the new names. The compiler will find any I miss.

Tests should pin down three things. First, a scripted server answering 450 to RETR leaves the stream untouched, throws nothing, and `LastReplyCode()` reads 450. Second, a fresh client reports 0. Third, the existing stall and trickle tests still finish within their shortened limits under the new names, which shows the renamed fields are really the ones honoured. A server that sends only the first answer to ABOR should let `Abort` return after the named two-second wait rather than the full read timeout.